The answer-row record and the code that builds, sorts, writes and applies answer rows use terse fields: T, L, Var and Val. Readers have to check the comments in the header to learn that these are the first choice character, the item count, the object's name and the answer. The same kind of terse naming shows up in the properties window and the checklist grid dialogs. I want descriptive names so the answer-file code reads plainly. The answer file it writes, the row order and the values filled into objects must not change.

Right now AnswerRowsOf builds an AnswerRow for each field object. T holds the lower-cased first character of the object text, using "A" for a checklist. L holds AnswerItemCount, Var holds the object's name, and Val holds the answer looked up by that name. OrderRows ranks ID first, then IDNAME, then everything else by upper-cased Var. AnswerFileText writes "Var=Val" lines under "[Answer]". ApplyAnswers copies the upper-cased Val into FillText. None of this logic is wrong. The only problem is that the field names say nothing about what the fields hold.

The plan is to rename the struct members to FirstChoice, ItemCount, Name and Answer, and to update every use in the same step. This file touches all four. The header needs the new member names, and the tests read r.Var and rows[i].T, so those change too. I thought about adding getter methods or leaving the old names as aliases, but the struct is a plain aggregate with a defaulted operator==. A straight rename keeps it simple, and the compiler catches every use I miss.

I have to make sure no behaviour changes. The sort comparator and the rank lambda must compare the same upper-cased name as before. The text format has to stay byte for byte the same, including the CRLF line endings. The bounds check on ObjectIndex in ApplyAnswers stays as it is. The existing tests should pin this down: the order ID, IDNAME, then the rest by name; each row's Name matching its object; and FirstChoice being "0" for a numeric field and "a" for a checklist. The header comments still mention the old column labels and grid names and should be cleaned up. Related widget renames in the properties window and the long-text and grid dialogs probably belong in the same pass. Those keep their Qt objectName strings, so anything that looks widgets up by name keeps working.